The sample database generator only writes its small fixed set of orders, so there is no way to benchmark report rendering against one order with thousands of item rows. We need an opt-in way to ask the sampledb tool for an extra large order with a chosen item count. The default output must stay byte-for-byte the same, because existing tests and fixtures depend on it. The item count should be bounded so that a typo cannot fill the disk.

Right now SampleDatabase() takes no arguments and builds its orders from a fixed const array of eight TOrder entries. Item rows are grouped per order in itemsByOrder and then appended in a hand-picked sequence: order 7 is split around the others, then 1, 3, 2, 5, 4, 6, 8. The sampledb main accepts exactly one argument, OUTDIR. I plan to give SampleDatabase an item-count parameter. It turns the array into a vector and, when the count is positive, appends one extra order, kLargeOrderCode, with that many items. That code also goes into the item-append sequence, so its rows are emitted along with the others. Adding it to the existing structure is simpler than building a separate generator, and it keeps the extra order on the same product and record logic as the rest.

The CLI gets an optional --large-order ITEMS before OUTDIR. It rejects a missing, non-numeric, or out-of-range count (1 to kMaxLargeOrderItems) with a clear message. It also rejects a leftover argument that starts with a dash, so a misplaced flag is not taken as a directory name. The test should pin down that SampleDatabase(N) and SampleDatabase() give the same tables in the same number. In the order and item tables, removing the large order's rows must leave exactly the plain records in their original order. The order table must gain one such row and the item table N. Every other table must be unchanged.